If the device-info page is closed while the firmware file chooser for a manual upgrade is still open, the handler resumes after the chooser returns and works on a page that no longer exists. When the chooser answers after the page is gone, nothing should happen: no upload, no upgrade, no reboot, and no crash.

Today OnManualUpgradeButtonClicked builds the filters and calls the blocking FileDialog::OpenFile. After it returns, the code only checks for an empty path and whether the device is still Online(). The dialog runs its own loop, so the page itself can be destroyed meanwhile. Calling Online() and starting a SettingJob then touches a dead object. The fix is to take a weak token from SlotToken() before opening the dialog and to return first if it has expired. This is the same lifetime guard the running-log page's download and delete buttons appear to rely on. A weak handle is the right choice because it is cheap and needs nothing from the dialog. The order matters: expiry must be tested before any member access, including Online(). The weak_ptr needs <memory>.

The test scripts the chooser to return a real .bin path and to delete mPage while it is open. It clears the recorder's requests and calls the handler through a raw pointer taken earlier. It then checks that the page is gone, that exactly one dialog was requested, and that the recorder saw no operations. Using a non-empty path means the test pins the lifetime check rather than the empty-path return.